The drag benchmarks measure latency per mouse move by waiting for the next painted frame. A frame already painted earlier, for example by another widget repainting the same window, still counts and ends the wait at once. Some steps then report near-zero times. On release, the benchmark also waits for a frame even when the view is already exact and has nothing to redraw. The timings should count only frames painted after the event being measured.

The frame-watching helper keeps a `pintado` flag. `Espera` spins `processEvents(WaitForMoreEvents)` until the flag is set, then clears it. Nothing clears the flag before an event is sent. If a paint of the watched widget happens between two measurements, the next `Espera` returns without waiting. A repaint of another widget also composes the window, so these stray frames probably happen often. In BM_ArrastoGrande and BM_ArrastoCompassado, that gives understated step times. The fix is a small method that resets the flag. I call it just before `relogio.start()` in each move, so only a frame painted after the event can end the wait. I could have cleared the flag inside `Espera` on entry, but that would also drop a frame painted while the event is being handled synchronously. Resetting it before the event is the right spot.

The release step in BM_ArrastoGrande has a second problem. On release, the view redraws the exact frame only if it was showing the simplified one. If `form.VistaSimplificada()` is false at that moment, no new frame comes. Now that the flag is reset, `Espera` would then block forever. So I read `VistaSimplificada()` before sending the release, wait only when it was true, and report `soltura` as 0 otherwise.

A check should confirm two things. Every step time includes a frame that arrives after its move event. The release measurement also finishes when the last frame was already exact.